The test sources don't follow the project's formatting conventions. Include blocks are not alphabetically ordered, and several lines run past the column limit. Bring this test file, and the other test sources with the same drift, in line with the formatter's style. That way a formatting check passes and future changes produce clean, minimal diffs.

In this test file the include block lists calc/recorded_report.hpp before calc/fugacity_iteration.hpp, which breaks alphabetical order. Inside the LightFluidWellBelowTcConvergesWithEveryEquation loop, the EXPECT_TRUE that matches each log line against the f(v)/f(l) regex sits on one line far wider than the others. The fix is purely mechanical. I sort the includes and wrap the assertion so the regex_match call and the streamed "<< line" each go on their own continuation lines. I don't rewrite the regex or extract it into a variable. That would change more than formatting.

Behaviour has to stay identical. The raw string literal, including its four spaces after the semicolon, must not be touched. Sibling test files with the same include and line-length drift get the same treatment. That includes the help-messages test, where conditions and for-headers get rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.